When a split is stopped with Esc or by closing the window, the progress bar resets just as it does after a finished run. Nothing says the run was stopped. The caption should say "Stopped". Read-only installed examples should also work, since the pieces are written beside them.

Today PushButton10_Click just calls m_run.start(). The run resets the bar whether it finished or was stopped, so only the "Done" message tells a finished run from a stopped one, and a stopped run shows no message. I'll route the stop through a Form1 member, requestStop, which sets m_stopAsked before asking m_run to stop. After start() returns, the click handler sets the caption to kStoppedCaption when the flag is set. Putting the flag in the form rather than asking SplitRun keeps the caption choice in the window. A second click during a run must return early, before the flag is cleared, or it would wipe the stop request of the run already going. The Esc and close paths probably need to call requestStop instead of m_run directly, and I still need to check that.

Separately, I'll remember the examples folder in m_samplesFolder. When the installed examples are read-only, that folder is a writable copy, and "open examples" should open that same folder. Tests should pin the "Stopped" caption with the value at zero, and show the default caption comes back after a normal run. They should also cover Esc during a run that is waiting on a FIFO input, checking that only the piece already begun is written and that it is properly closed.